Several assertions and calls in the ExportAll tests are wrapped across two or three lines. Other test files in the project already write calls like these on one longer line, so the breaks here are leftovers from a narrower layout. They split a single thought over several lines and make this file look different from its neighbours. I want these statements reflowed to match. Every test must check exactly what it checks today and give the same results.

The ExportAll tests are right but laid out unevenly. The portfolio built in EveryFileIsWhatExportWritesForItsSymbol closes its symbol list and then puts the `{"SUB"}` subfolder argument alone on the next line. The EXPECT_EQ that compares `test::ReadBytes(file.path)` with `ExportOf(...)` splits its two operands across lines. PlainDump's `std::snprintf` call puts the last date argument on a second line. The ASSERT_EQ in RealPortfoliosReadAsAPlainDumpPrintsTheirQuoteFiles puts its `<< fixture << " " << file.symbol` message on a line of its own. In UnreadableSymbolsAreToldAndPassedOverAndCancelStops, EXPECT_FALSE wraps the whole `ExportAll(...)` call onto the next line. None of these breaks is needed at the line length the project now allows. The test files beside this one are being reflowed the same way, for example the HILO and ZERO portfolio whose `{"SUB"}` moves up onto the closing line. This file should read the same.

I could run a formatter over the whole file, but that would also touch lines that are fine as they are. I only want to join the statements whose breaks no longer earn their place. So I merge these five spots by hand and leave everything else as it is, including the `test::Build(dir / "P/SUB", ...)` call and the `test::ReadBytes(FindNoCase(...))` expression, which still wrap.

The risk is small, but a few places need care. In the `snprintf` call the format string and the argument order `yymmdd / 100 % 100`, `yymmdd % 100`, `yymmdd / 10000 % 100` must stay exactly as they are, because they produce the month/day/year text that PlainDump compares against. When the ASSERT_EQ goes onto one line, its streamed failure message has to stay attached to the same assertion, so a failing fixture still names itself and the symbol. The EXPECT_FALSE must keep every argument of `ExportAll` in place: `dir / "out2"`, the empty choices, `cancelAtFirst` and `&files`. Otherwise the later checks on `seen` and on the empty output folder would test something else. Joining the `{"SUB"}` argument must not move it inside the symbol list's braces. It is the portfolio's second argument and must stay one.

Nothing outside this file needs to change for this. The other test files carry their own reflows and helper changes: a shared `kMonday`, a `Patch` helper, `StoredNames` in the history tests. Those stand on their own, and this file uses none of them.

No new test is needed, because behaviour does not change. What pins the change down is that the file still compiles and every ExportAll test passes as before. In particular, each exported file must still equal what a single export writes for its symbol. The plain dump must still match the real portfolios' quote files. Cancelling at the first progress call must still record only `13` and write nothing to the second output folder.